When a file already carries an ID3v2 popularimeter (POPM) frame, its rating shows up through the generic tags as RATING. Changing RATING and saving should update that popularimeter, keeping its email and play counter. It should not leave the old value behind or write the rating into a separate TXXX "RATING" frame. Otherwise players that read POPM never see the new rating.

Reading already works: a POPM frame with rating 196 comes back from TTags as RATING "196". The write side is the problem. My guess is that when the generic map is written back into the ID3v2 tag, RATING is not recognised as POPM-backed. It probably falls through to the catch-all path and becomes a user text frame with description "RATING". The popularimeter then keeps its stale byte, and a reload could show two RATING values. I need to confirm this against the actual save code. The fix belongs there: treat RATING as the popularimeter's rating. If a POPM frame exists, rewrite its rating byte and preserve its email and counter. Any TXXX "RATING" should then be dropped, not written. Routing everything through TXXX would be simpler, but it breaks compatibility with the frame the value was read from.

Edge cases need a decision. When no POPM exists yet, I probably create one, but with what email? A non-numeric value needs handling, and so does a value outside 0–255. The test pins down the round trip. It writes POPM with me@example.com, rating 196 and counter 42, changes RATING to 64, and saves. After reload it expects exactly one RATING value, "64", with email and counter untouched and FindTXXXByDescription("RATING") returning -1.